A running sequence switches channels back on. At each step the runner turns on any channel of the sequence it finds off. A channel that tripped, hit an inhibit or an arc error, or that an operator switched off elsewhere, is therefore silently powered again, even when the sequence file says to ignore that condition. Only the start of a sequence should switch channels on. A channel found off by any other hand should end the sequence with its abort action. Start and resume should refuse while a channel cannot safely come on. The runner's commands should also respect the module controller's rules.

Today beginStep builds a list of channels whose control word lacks the on bit, or all of them when it is step 0 or a repeat, and calls setChannelOn for them. That happens on every step. A channel that went off mid-sequence, whether by a trip, an inhibit, an arc, or an operator's off from the panel or the bridge, gets switched on again when the next step begins. The inhibit "ignore" test row pins exactly that: the sequence keeps running after "inhibit 3 on". All the step commands also go straight to the SCPI_Parser (setVoltageRamp, setCurrent, setVoltage). Nothing the module controller enforces ever sees them, and a refusal has nowhere to surface.

I want a single rule: only the first start switches channels on, meaning beginStep with index 0 and not again. A channel seen going off is a safety finding in its own right, independent of whether trip or inhibit is watched. So in checkSafety I compare the previous status word with the new one. If On was set and now is not, and we are not Stopping, I report "switched off, not by the sequence" and let the sequence's abortAction compete with the other findings for the strongest action. A trip set to hold then loses to abort "off" in the same answer, and I want a test row for that. The Stopping exclusion matters because our own ramp-down and switch-off must not count as foreign offs. Offs the owner knows about but which may not show in a status edge get a public entry, switchedOffByOthers(), which ends the sequence the same way.

The commands need a route through the controller's gate. Rather than make the runner know the controller, I add a settable CommandSender, a function taking a ChannelCommand and returning a refusal text, and fall back to the engine when none is set. Every command of a step goes through a private send(). If any is refused, the step logs an alarm and treats it like a foreign off, because a half-applied step is no better. I evaluate each send before the && so a refusal does not skip the remaining commands.

Ending also has to change. Right now checkRampDown calls switchOff and immediately finishes Aborted, claiming the channels are "ramped down and off" before the module says so. I add a SwitchingOff phase. In it onAnswer only checks whether channelsOff() matches the full channel list. If it does, it finishes with the stored text. If not, it keeps waiting while commands are still queued or at most OffAnswers answers have passed since m_issuedAt, then logs an alarm saying the channels did not report off and finishes anyway, so a sequence never hangs. channelsOff() is public so the panel can show which channels are off.

Resume must refuse while any channel of the sequence is off, since it will not switch them on. Start and resume must also refuse on a channel showing a trip or arc error, or one that cannot come on. The on bits should come from the shared status-bit header, not local shifts, so both source files agree.

Tests should pin several cases. Inhibit and trip set to "ignore" must still end Aborted via rampDown or off. Off must win over hold in one answer. Arcs some seconds apart must count within a window of minutes. The trace must show no second ON after the start. A refused command from the sender must end the sequence. The Aborted state must arrive only after the module reports the channels off, or after the answer limit.